The rule for reading the FTP port text from the update settings is written out twice. The update probe has its own public copy, and the updater keeps an identical private one. The two can drift apart, so a port value like "$15" or "0x15" might be accepted by one path and rejected by the other. There should be one shared definition that both the probe and the updater use.

Right now the probe file defines a public PortNumber, which its header declares. The updater's source has a byte-for-byte identical ToPortNumber inside its anonymous namespace. Both take an optional leading sign and then either decimal, or hex after "$" or a case-insensitive "0x". Both reject an empty remainder, a second sign, or any space, and both throw Error with "'%1' is not a valid integer value". Since the code is identical, the only risk is that they diverge later. I'll keep the updater's version as the single copy, because its comment already describes it as StrToInt's rules. I'll move it out of the anonymous namespace and declare it in the updater header. Then I'll drop PortNumber and its declaration from the probe header and have ProbeUpdate call ToPortNumber.

Any other callers of PortNumber still need a look, and they would have to switch too. Behaviour should not change. A test should pin down these cases: "21", "-21", "$15", "0x15" and "0X15" parse as expected, while "", "+-5", "$" and "2 1" throw an Error that names the original text.